The Python bindings accept complex input wherever a float, vector or matrix is expected and quietly keep only the real part. NumPy emits a ComplexWarning, so whether the call succeeds or fails depends on the caller's warning filters. That is unpredictable and hides mistakes. Complex scalars, complex arrays and object arrays holding complex values should always be rejected with a TypeError. Separately, passing a huge broadcast view, or any array whose dense copy cannot fit in memory, should raise MemoryError up front rather than trying to allocate and fill it.

Today every float, dorv::Matrix and dorv::Vector parameter goes through pybind11's stock casters. For a NumPy complex scalar, the float path goes through the scalar's own float conversion, which drops the imaginary part with a ComplexWarning. For arrays, the Eigen caster lets NumPy copy the buffer into a double array, with the same warning. The warning turns into an error only under a strict filter, so the same call either succeeds with wrong data or fails. The Eigen caster also sizes the destination from the array's shape without any limit. A broadcast view costs almost nothing to create, yet it asks for rows times cols doubles, and that allocation and fill happen before anything can object.

I want the refusal inside the casters, not in each bound function. Checking per function would repeat the check everywhere and could miss a parameter. Wrapping the conversions in a warnings filter would still let the outcome depend on global state. So I specialise type_caster<double>, and route both Eigen types through a shared checked_dense_caster. These specialisations must come before the py namespace alias and before any binding code, so every use in this translation unit picks them up. If the bindings span other translation units, they need a look, because they must see the same specialisations.

The double caster takes a Python float directly. It accepts an int even without conversion, as stock pybind11 does. With conversion, it refuses anything that is_complex_scalar recognises (a Python complex or numpy.complexfloating) before calling PyFloat_AsDouble, and clears the error if that call fails. The dense caster mirrors pybind11's own logic: array::ensure, at most two dimensions, props::conformable, and the squeeze dance between 1-D and 2-D. The order matters here. It calls dorv::require_doubles on rows times cols, computed in double so the product cannot overflow. That presumably raises MemoryError, and it runs before any allocation. Only then does holds_complex reject kind 'c', or scan an object array element by element. The scan comes after the size check so a huge object array costs nothing before being refused.

Returning false from load makes pybind11's overload resolution report a TypeError, which is the wanted outcome. On the cast side I keep the usual behaviour. Results returned by value become arrays that own the moved storage. The reference and reference_internal policies become views, which read-only fields rely on. Everything else is copied. A failed PyArray_CopyInto_ clears the error and reports no match, rather than leaking a pending exception.

Tests should pin down several things. A complex Python scalar, a numpy.complex128, a complex array, and an object array with one complex element each raise TypeError, both under the default filters and with warnings set to errors. A broadcast view too large to copy raises MemoryError quickly. Ordinary ints, floats, 1-D and 2-D float arrays, and integer arrays still convert as before. Returned matrices and read-only fields still come back as arrays with the expected values and shapes.